The document's modified flag is set in more than one place. The edit history derives it from the content at each checkpoint, and callers and tests also set it by hand. The two can disagree. Undoing back to the saved state ought to clear the title-bar mark, and an edit that changes nothing ought not to set it.

I want the history to be the only authority on whether there are unsaved changes. The file-command tests should set up their states the way the program does: a checkpoint after an edit, marking saved after a save, and a reset for a fresh document.

Today `CUndoStack::UpdateModified` calls `doc.SetModifiedFlag(m_current != m_saved)`, but it is not the only caller. These file-command tests call `doc().SetModifiedFlag(true/false)` directly to fake an unsaved edit or a clean document. Other tests do the same. That hides whether the real path works, and it lets the flag drift from the history's clean point. I am making the history the sole owner: `UpdateModified` writes `m_doc.m_modified` itself, and I add `HasUnsavedChanges()`. It checkpoints first, so that an edit still in progress counts, and then reports the flag.

In this file, each hand-set flag is replaced with what the program would actually do. After changing bus 1's load, I take a `Checkpoint()`. Before opening the broken file, I call `MarkSaved()`. After `DeleteContents()` for the recent-files and drop tests, I call `Reset()`, because the emptied document is treated as a new one. The fixture needs matching changes: `buildTwoBusNetwork` should checkpoint, and `saveDocument` should mark saved. Without that, the existing `EXPECT_FALSE(isWindowModified())` after a save would no longer follow from the setup. The placement, engine, startup and honest-editor tests change the same way, and the ones without a program fixture build their own `CUndoStack`.

The tests should pin down several behaviours. The title shows `[*]` only after a checkpoint that really changed the content. Saving clears it. Opening over a reset document asks nothing. A damaged file leaves the open document as it was. I still need to check whether any production code calls `SetModifiedFlag` outside the history.